Locking can fail in ways the error set has no case for. One is a folder that already holds a file with a name Tessela reserves for its locked items. Another is an original that the user could not remove afterwards. A third is a path longer than the system allows. Each needs its own clear sentence. Names that are not valid UTF-8 should also show readably in every message.

The test file pins each error case to its user-facing sentence in sentenceTable and checks that the Case numbering is stable. Today that numbering stops at changedWhileLocking, 21, with 22 cases in all. I'm adding containsReservedName, originalNotRemovable and pathTooLong after the existing cases, never before them, so earlier numbers stay as they are. pathTooLong therefore lands at 24, and the numbering test should assert that. Each new case gets a table entry whose text matches describe word for word. containsReservedName carries both the item name and the reserved file name, ".tessela-item.json" in the test, so it needs a two-field payload rather than a lone string.

The other need is about bytes. A file name can hold bytes that are not UTF-8, and nameOf currently returns the payload string unchanged. I'm making it repair the text for the sentence only, so the payload still holds the original bytes. The test uses hardLinked with "caf\xe9" and expects "caf\uFFFD" in the sentence. That pins the replacement behavior through an existing case that goes through nameOf. I should probably also check that caseNames gets the three new names, matching caseCount.